The box-girder windows are not covered by the window-fit checks. These are the section dimension input, the web condition input, and the stiffener layout figure. The figure can open as a dialog over the main window. At their default size, some of their texts may be clipped. The stiffener figure's option frames in particular ("補強なし"/"補強後" and "腹板(左)"/"(右)") sit at fixed positions and may not be wide enough for their labels. Every text in these windows should show whole, and a test should guard this.

The existing fit test opens every window from a sample data set and checks that its texts fit. The box-girder windows only make sense with box data: BridgeType 2, a web height mode, section input and structure statuses set, and matching left and right web heights in SectCheckData. So the generic pass probably never reaches them in a meaningful state. In SectStructWindow the two option frames are placed at fixed twip offsets, 1050 and 3250, next to the close button. Nothing makes a frame grow to fit its options or keeps the second frame after the first, so wider labels can overlap or be cut.

For the window, I keep the frame returned by the first OptionFrame call and pass the close button and both frames to FitRow from text_fit. That sizes each frame to its options and places them in sequence. This is better than tuning the twip offsets, because it holds when fonts or label widths change.

For the test, I build a box data set from CheckedSample, register it as /p/box.gsv, and open it through mnuFileOpen. Then for each of frmInSectBG, frmInWebCond and frmOutFigSectStruct I open the item. A window may come back as content, as an own window of the main window, or as a modal dialog. The modal case blocks, so a zero-delay QTimer catches the active modal widget, runs FitCheck on it and closes it. If no content appears, the test requires that a dialog did open and fit. Afterwards it closes any own window and calls CloseAll so the next id starts clean.